When the receiver loses signal partway through a pass, the image has fewer rows than the satellite actually scanned. The map fit treats the received lines as if they were consecutive, so the ground jumps at the gap and the grid and coastlines lie wrong on one side of it. The map should follow the real ground track across the lost lines, and ground that fell inside the gap should not be placed on the image.

Today FitMap passes locations_ straight to FitMapToImage and bases WarpStep on LineCount() alone. A loss of signal drops lines without leaving any trace in the image rows, so the fit sees a smooth index running across a sudden jump in position. I want to find the gaps from lineTimes_ and scanPeriod_ with FindSignalGaps, which looks for a second or more of lost time between two timed lines. FitMapToImage gets those gaps, fits over the whole pass with the missing lines filled in along great circles, and then records the gaps on the mapping. I prefer that to fitting each side of the gap separately, because one fit keeps the ground continuous and uses every anchor.

Level 1b line times are times of day, not kept one scan period apart, so for those formats I pass no gaps. WarpStep should follow the fitted line count, which is LineCount() plus the missing lines in each gap. Tests should show that anchors on both sides of a gap land on their own pixels, and that ground inside the gap is not placed on the image.